The aperture record readers (mode, box, slit jaw) return a bare int status that callers must compare with 0. Nothing ties that number to the record layer's meaning of success, end of file or off-end-of-record. They should return the record layer's status type, matching the other plot-file readers, so callers test success by meaning rather than by magic numbers.

Today read_aperture_mode, read_aperture_box and read_slit_jaw each just forward whatever rec::read_record returns, and their declared return type is int. The record layer now has rec::IoStatus with ok() and a kOk value, and the envelope and trace readers are being moved to it as well. Keeping int here would leave these three as the odd ones out. It would also probably force an implicit conversion from read_record's result, or fail to compile if that conversion is not allowed. So the fix is simply to change the return type in both the declarations and the definitions. The bodies stay the same and keep returning read_record's result.

Callers have to follow. The aperture fuzzer currently treats a marker box as status 1 so that read_all stops. Instead it should test ok(), remember in a flag whether the last box was the slit-section marker, and stop reading on the marker. The record tests should compare against rec::kOk instead of 0. They should still pin down that the second box reads as the marker and that the jaw's Y comes back as 1000.0.